The macro directory does nothing in the main window today. Scripts placed there do not appear as menus. The numbered macro tool buttons disable themselves as soon as the mouse touches them. The script's key preview hook never sees a key. A .py file that is opened or dropped runs without the macro runner knowing which script is current. A batch run that closes the window also stops at the "Do you want to close Mosswick?" prompt when confirm_exit is set. The window should offer the macro scripts as menus and buttons, route keys to the key preview first, and close cleanly during batch runs.

Right now TmMain::ApplicationEvents1ShortCut always returns false, so no key is ever offered to a script. ToolButton17MouseMove simply calls setEnabled(false) on whatever button it is given. OpenFile hands .py files straight to mHost->RunScriptFile. closeEvent asks the exit question whenever the confirm_exit setting is on. FormCreate sets up the timer and panels but never reads the macro directory. FormDestroy writes settings and drops the host, but leaves any macro state in place. The macro object is the piece that knows the script list, the menus and the keypreview callable, and the window needs to use it in each of these spots.

For the menus, FormCreate asks TheMacro() to build one top-level menu per macro folder at menu bar index 3, which puts them after File, Edit and View. It also fills mMacroMain from the root folder. FormDestroy calls TheMacro().Clear() before the host goes away, so the Python callable and the actions it holds do not outlive the interpreter. OpenFile switches to TheMacro().RunScriptFile, so a dropped or opened script counts as the running macro in the same way as a menu entry. closeEvent skips the question when TBatchRun::Active(), because a batch run cannot answer a modal box.

For the toolbar, each button that carries a "tag" property stands for one ScriptList index. I install a hover filter on these buttons that calls ToolButton17MouseMove on Enter or MouseMove. If the tag lies past the end of the list, the button is disabled as before. Otherwise it is enabled and its tooltip becomes the file name, which is the part after the last '/'. The clicked connection is made lazily, once, and guarded by a "macroConnected" property. The slot reads the tag when the click happens, not when the connection is made. That keeps the button correct if the script list is rebuilt later, and it never stacks duplicate connections on repeated hovers.

Keys are the delicate part. Overriding keyPressEvent on TmMain would not work: keys aimed at a focused MDI child or line edit never arrive there, and a matching QShortcut fires first anyway. So I install a filter on qApp that acts on ShortcutOverride and KeyPress. Accepting the override and returning true stops the shortcut from firing. One physical press passes through this filter several times, though: once as the override, once as the press, and again each time the event propagates to a parent. The script must be asked only once. I therefore cache the answer together with the key and modifiers, reuse it while the same key and modifiers come back, and clear the cache on KeyRelease. A different key pressed while one is held gets asked afresh. When HasKeyPreview() is false, the filter returns at once, so normal typing costs next to nothing. The Qt key is translated with mw::VirtualKeyFromQt, and a zero result means "not taken".

One filter class with a mode flag handles both the hover job and the key job. The QObject parent is TmMain, so the filter on qApp dies with the window. I should still check whether anything delivers key events to it during teardown.

Tests should pin the menu placement and order, including that the PopupMenu folder stays out of the menus and that each script is listed once. A macro button should stay disabled past the end of the list, and a valid one should run its script exactly once per click even after many hovers. A keypreview that returns true must suppress a real shortcut and must be called once per press, not once per propagation step. Closing during a batch run must not show a box, and closing outside one with confirm_exit set must still ask.